Component centre crosses should behave sensibly across zoom levels and visible layers. A cross should not appear on a component that covers less than 6 points on screen, because it only clutters tiny parts. Its arm should scale with the component's on-screen size, at 0.12 of that size, kept between 3 and 7 points, so it stays readable without swamping large parts. A cross should also be hidden while the outer copper layer of the component's side is not drawn. Each arm should sit over a halo so it shows against any background.

The centre marks come from paint_component_marks when in.overlays.centers is set. How it currently sizes the cross, and whether it looks at which copper layers are drawn, still needs a look. Probably it draws a fixed cross regardless of on-screen size or side. What I want to pin down is a size rule driven by the component's screen extent: none below 6 points, otherwise an arm of 0.12 times the size, clamped to 3 and 7 points. It should also be hidden when the component's side has no drawn outer copper layer.

The test builds a design from small_board and places one component centred on the screen point (500, 350) through map.to_board. Its bounds are set from a size in millimetres. With this map 0.6 mm is the 6‑point threshold. So 0.59 mm gives no cross, 0.6 mm gives the 3‑point floor, 5 mm gives 6 points from the 0.12 ratio, and 100 mm hits the 7‑point cap. A fifth case draws only layer index 1 instead of 0, so the top-side component must get nothing. The two-layer views vector gives the painter a top and a bottom outer layer to choose between.

When a cross is drawn, I expect exactly four lines from RecordingPainter: for each of the two arms, a halo first and then the arm over it. The first line's end point, minus 500, gives the arm length. Its width of 3.5 identifies it as the halo. The second line is the white arm itself. The bounds are only 2 units tall, so the size must come from the larger extent, probably the width. Any implementation change lives elsewhere and must match these numbers.